Result boxes show concentrations wrongly, or not at all, once a value drops below the normal double range. A double around 1e-321 is subnormal and has lost digits: 1e-321 is held as 9.980e-322. Formatting it directly prints the wrong digits, and today such a species is treated as not held. I want one range rule for every result box. Normal values are formatted as they are. Values down to the smallest denormal are shown with correct digits. Values beyond a double's range leave the box empty. Wrong digits in a result are worse than no result.

Today formatPattern turns a double straight into text. For a subnormal like 9.98e-322 that text is faithfully wrong, because the double has already dropped the precision. The solvers probably also carry a log10 of each amount, since the tests read hydrogenLog10 and speciesLog10, and that logarithm keeps full accuracy even when the value itself underflows. So the digits should come from the logarithm. I split it into floor and fraction, format the mantissa 10^fraction through formatPattern so the pattern's own rounding and decimal separator apply, then put the integer exponent back in.

A mantissa like 9.99996 rounds to 10.000. formatPattern then emits 1.000e+01, so I parse that carried exponent and add it to the floor rather than treating the mantissa as always below 10. Exponent digits are padded to the pattern's minimum, and a plus sign is written only when the pattern asks for it.

formatAmount wraps the rule. A normal value goes through formatPattern. Infinity or NaN gives an empty box. Otherwise the logarithm is accepted only between log10 of denorm_min and log10 of max, and the sign of the value is kept.

The tests pin down several cases. Formatting from -321 gives 1.000e-321, with a comma variant. A four-decimal pattern, the carry case, a positive exponent, and a non-finite logarithm giving an empty string are all covered. Through formatAmount, a zero value with log10 -323 gives 1.000e-323, while -330 gives an empty box, as does infinity. The solver tests switch to checking boxes against snprintf references under the same rule. In the mixture tests, the overflow case now expects ResultOutOfRange instead of NoSolution.